Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are aligned differently from what the formatter produces. Bring the code in line with the formatter's output so that format checks pass and later changes touch only real content.

In the row model source, the static `headings` array in `blockListHeader` is wrapped with its entries aligned under its first entry. The `std::swap` of the `m_checked` entries in `OutputRowModel::swapWithNext` sits on a single line that probably goes past the column limit. Neither problem is about behaviour. Both come from the code drifting away from what the formatter emits. The fix is to use the formatter's own layout. That means breaking the initializer right after the brace and indenting it once, and splitting the swap after its first argument. Reflowing by hand in some other style would drift again the next time someone runs the formatter.

The same pass reaches the header, where the template declarations for `appendRows` join onto one line, and the dialog tests, where long test rows and chained calls get rewrapped. Since only whitespace and line breaks change, there is nothing new for a test to check. The existing model tests and `QAbstractItemModelTester` should still pass unchanged, and a format check should come back clean.